Today a write into a dbf record ignores other programs. If another program has that record locked, we overwrite it anyway. Writes should respect record locks the way other dBase programs expect. A locked record should be reported as in use and left untouched. Our own locks must never block another program's reads of the table data.

Right now the header comment on dbf_table only says that while a table is open for writing this process holds a write lock on it. The lock-taking in the file layer was a private try_lock_whole using fcntl over the whole file, and it seems to have moved into dbf_lock.h as try_table_lock. write_changes documents only read_only and disk_error. So when another program has locked a record's bytes, we still write over them. A lock across the whole file would also sit on the data itself, which other programs may read or lock. I want the table's lock and each record's lock placed beyond the end of the table, the way dBase-style programs lock regions past the file end, so they never cover data bytes.

write_changes has to check the record's lock first. If another program holds it, it throws in_use and writes nothing, and it does not fall back to a partial write. The comments need to say this. The appending path probably needs the same record-lock treatment, and I still need to check that. A test should hold a record's lock from another descriptor and assert three things: in_use is thrown, the record's bytes are unchanged, and an unlocked record is still written.